The scripted test backend does not behave like a real audio backend when a stream ends by itself. When the server goes away or a playback source hands over its last frame, the stream's state quietly changes, but its sink or source is never told. The engine learns of an end only through that notice, so tests and benchmarks built on the scripted backend miss behaviour that real devices trigger. Streams that end on their own should notify their sink or source just as a device's streams do.

Today `loseStreams()` walks `streams_` under the backend's mutex and sets each stream's `state_` to lost. `pullPlayback()` runs the source's `onPlayback` and, when the source reports `last`, sets `state_` to ended. Neither calls `onStreamEnded` on the sink or source. A real backend does call it, and the engine relies on that call to learn a stream has finished, so anything driving the engine through this backend never sees the end. The fix is to make both paths go through one helper on the stream. With the backend's lock already held, it sets the state and calls `onStreamEnded` on whichever of `sink_` or `source_` is present.

There are a few edge cases. In `loseStreams()` I only tell streams that are running; one that is merely open or already stopped just has its state set to lost, which matches the header's promise that those running are told. Calling the sink or source while the mutex is held follows the existing rule that the mutex is held while a callback runs, so `stop()` waits for it. The notified code must therefore not call back into the stream's locking methods. That likely holds for the engine but still needs a look.

I am also dropping `holdCaptureStops` and its condition variable, and `stop()` becomes a plain `change(StreamState::stopped)`. Its callers in the benches and tests still need checking so they no longer use it, and the header loses `<condition_variable>`. A test should pin down that a playback source is told `ended` exactly once after its last frame and that the state reads ended. It should also check that `loseStreams()` tells a running capture sink `lost`, but not a stream that never started.